On the shelf grid, once there are enough rows to need a vertical scroll bar, the last tile of every row sits partly under that scroll bar. The rows are sized to the window, not to the area that is actually visible. The rows should stop where the scroll bar starts. When the bar appears, the grid should lay itself out again for the narrower width. This must not set off a loop of the bar coming and going.

The busy indicator under the rows is a thin flat bar. It should be the same spinning ring used elsewhere in the app.

Today ShelfRowsView lays every row out at `_window.width()`. That value goes to `ShelfLayout::row`, to each `ShelfRowWidget`'s geometry in `updateBuilt`, and to the trailing progress item in `relayout`. The canvas, though, is resized to `viewport()->width()`. When the vertical scroll bar shows, the viewport gets narrower than the window, but the rows keep the window's width. Their right-hand tiles run past the viewport edge and under the bar. The fix is to lay out at the width the rows can really use. I'll add a `rowWidth()` helper that returns the smaller of the window width and the viewport width. I'll use it in all three places so rows, row geometry and the progress item agree.

`ShelfLayout::row` currently derives tile positions from the window width alone. It has to take the available row width as an extra argument. The window width and height can still drive sizing, and the tiles then fit into the narrower span. That signature change lives in the layout code and needs a matching update there. I also need to check its other callers.

The harder part is reacting when the scroll bar comes or goes. `resizeEvent` fires when the whole scroll area is resized, but a scroll bar appearing only changes the viewport. So I'll override `viewportEvent`. I'll let `QScrollArea` handle the event first and then look at `QEvent::Resize`.

Relaying on every viewport resize risks a feedback loop. Laying rows out narrower can shorten or reflow the content so that it no longer needs a scroll bar. The bar then disappears, the viewport widens, and laying out wider again could bring the bar back. To avoid that oscillation I'll only relayout when the new `rowWidth()` is strictly less than the width the rows were last laid at. I'll record that width in a new `_laidWidth` member at the start of `relayout`, after the empty-window early return. It starts at -1, so viewport resizes that arrive before any layout are ignored. The cost is that after the bar goes away the rows may stay a little narrower than they could be until the next real resize. That is acceptable, and much better than flicker. The header needs the `viewportEvent` override, the `rowWidth()` declaration and the `_laidWidth` field.

Separately, the progress item under the rows is a `QProgressBar` in busy mode, fixed at 120 by 6. I'll replace it with the shared ring widget from shared/widgets/progress_ring.h, sized 36 with a 4-pixel stroke in `shelf_style::kBrandBlue`. That matches the loading indicator elsewhere on the shelf pages, so the `QProgressBar` include goes. The ring stays centred in `_progressItem` through the same vertical layout, and the item keeps `kProgressItemHeight`.

A test should fill the shelf with enough items to force the vertical scroll bar. It should then check that every built row widget, and the right edge of its last tile, fits within `viewport()->width()`. It should also check that the progress item has the same width. A second case should shrink the content so the bar disappears. There, the view should settle without repeated relayouts, which can be checked by counting relayouts or by confirming the scroll bar visibility stays stable across event processing. A last check: the busy indicator is the ring type, not a progress bar.